When a numeric edit in a dialog evaluates to something that is not a finite number, such as "1/0", "0/0" or "sqrt(-1)", the dialog now replaces the text with a plain conversion and OK still accepts it. The edit should keep what the user typed and store nothing. It should show why in its tooltip. OK should refuse to close, explain the problem and leave focus on that field, so bad values never reach the program.

Today, when an edit is reformatted on leaving it, an expression with no finite result falls back to a plain conversion of the text. The existing test expects "4/0" to come back as "4.000". StoreOne then writes a number anyway. The user loses what they typed and gets a value they never meant. I want a per-item state instead: a refused flag next to the item's spin, pages and radios. Next to it I keep a QString holding the template's own tooltip, so the explanation can replace the tooltip while the text is refused and the original comes back once the text is fixed.

SetRefused(i, edit, refused) toggles the flag and the tooltip in one place. RefusedEdit() finds the first refused edit in this form or its pages and brings that page to the front, so OK can show a message box with the tooltip's text and put focus back on that field. Tests should cover 1/0, -1/0, 0/0 and sqrt(-1): the text stays, the stored value is untouched, the tooltip starts with the typed text followed by a newline, and the message box text equals the tooltip. They should also check that 1/4 still formats as "0.250" with an empty tooltip. The "4/0" expectation in the existing test changes to keep the text.